In the plastic reserve dialog (GM0a), clicking OK with an αpx or αpy factor outside its range shows the warning and leaves the dialog open. The typed value has already replaced the factor an earlier run chose, though. If the user then closes the dialog, the refused value remains and a later run can use it. Factors should only be kept once both are accepted.

Right now ok_GM0a reads each of the two boxes with named_box_number. It writes the number straight into qv.Wsp_rezerwy_uzytk[i + 1] and only then checks it against qv.Wsp_rezerwy and the lower bound min(1, alfa), collecting the reasons in dlaczego. When a value is corrected, the message comes back but the store has already taken place. The GM8 dialog had the same problem and now keeps its strengths until every check passes. I want the same behaviour here. A number that fails to parse already returns before anything is stored beyond the earlier boxes. Even so, with αpx parsed and αpy not, αpx would still leak into qv.

So I read both values into a local std::array<Single, 2> and leave the checks exactly as they are, since they already use *v and not the stored factor. Only after the message is built, when o.accepted() holds, do I copy both into Wsp_rezerwy_uzytk. The comment can say that a corrected box is answered again.

A test should start from earlier factors of 1.05 and 1.0 and type 0.5 and 1.07 so that a correction comes back. It should check that the dialog stays loaded and that the factors are still unchanged. Then it closes the dialog and checks that Anulowano is kTak and that the factors are still unchanged.